The first-start setup form offers only COM 1 to 4 and a typed number, so a user with a USB serial cable has to know which COM number it maps to. The form should list the serial devices actually present, USB ones first, and let the user pick one. When no port is stored yet and there is exactly one USB device, that device should be preselected. Each COM button should show the device bound to it, and mark a device that has gone as not connected. Tests need a way to supply a fake device list.

Today TForm2 labels COM[0..3] with the raw device string from portDevice and leaves the user to match a COM number to a cable. Button1Click reads only chosenPort, which is either a COM radio button or the number typed in Edit1. Nothing tells the user which devices are attached. I plan to add a deviceColumn beneath the port grid and a showDevices step in prepareAndShow. It then runs selectStoredPort and asks a DeviceSource for the devices. The source defaults to cuiComPortDialog::presentDevices, and a test can swap in its own list through setDeviceSource. The devices are ordered USB first, and one radio button is made per device, with the device path as its object name. Because the buttons are rebuilt on every show, the old ones are deleted first.

Settings and messages still speak in COM numbers, so a chosen device has to be bound to a number through cmcPortBinding::portFor instead of being saved as a path. That is why chosenDevice returns an optional. When it comes back empty, the old chosenPort path still applies. Tests should pin down four things. The only USB device is checked on a first start and gets bound to a free number. A stored port stays checked. A bound device that is gone shows "(not connected)". The device captions follow the USB-first order.